The home page names a location by its last folder, or as a drive for the fixed cases the test already checks. Any other mount point on the machine should also count as a drive and be labelled "Local disk" with its volume name. The test should cover this so the labelling stays right on real systems.

The test for location labels checks a fixed table of paths against expected labels by calling SetLocationPath and comparing LocationLabel. That table cannot describe the mounts a given machine really has. So a mount point like a second disk is probably either unchecked or named by its last folder. I want the test to read the live mount table through platform::ReadMountTable. It should skip "/", set a mount path with a trailing slash, and expect the translated "Localdisk" caption formatted with platform::VolumeName of that mount.

I check only the first non-root mount and then break. This keeps the test quick and avoids depending on how many mounts exist. If the machine has only "/", the loop checks nothing, which is fine. The expected text comes from the same FormatTranslated and skin translation used for labels, so a change in language does not break the test. The page code probably needs to look up mounts when it builds LocationLabel, and that still needs a look.